The text and workbook table readers cannot run without a whole document behind the data. They reach through the data's document pointer to ask the services about large tables, to open a progress bar and to set the "show objective function values" display flag. That ties a plain file reader to the document, its services and its display state, so tests must build a full document just to read a table. The readers should take only what they need: the reading choices, and a way to ask and report progress. The document-level effects should stay the same: the same questions, limits, progress and display flag.

Today `ReadTextTable` and `ReadWorkbookTable` take the data and a `TreatmentSettings`. They read `SeparateurBlanc`, `TitleRow` and `TitleCol` straight from it and return a bare int code, with the reason string as an out-parameter for the text reader. Both call `ConfirmLargeTable(data, rows)`. Below 1000 rows it returns the count unchanged. From 1000 rows it asks `data.document->Services()`. It returns 0 if the user does not confirm. It writes `display.m_bShowObjectiveFunctionsValue` on the document from `skipObjectiveR`. It then maps continue to the row count, restrict to 1000, and anything else to 0. The progress bar also comes from the document's services: the text reader opens it for `rows >= 1001`, the workbook reader for `rows > 1000`. The rule is the same in both.

The trouble is that a reader writes document state and calls document services through the data object. The reader cannot be tested or reused without a document. The display flag is a side effect buried in a helper whose name says it only confirms rows.

My plan is to give each reader the options it reads (blank as delimiter, title row, title column) and a read context that carries the large-table question and the progress source. Each reader then returns an outcome holding the code, the reason, and whatever the large-table answer decided. `ConfirmRowsToRead(rows, context, outcome)` replaces `ConfirmLargeTable` and records the objective-value choice in the outcome instead of touching the display. Probably the caller then applies it to the document. `OpenItemProgress` keeps the "from 1001 rows" rule in one place instead of two copies of the comparison. I could keep `TreatmentSettings` as the parameter and only pass services in. But the settings type still drags in the document header, and the int-valued fields are only ever tested for non-zero. Plain booleans say what the readers use. A small `finish` lambda keeps every early return setting the code on the outcome.

Edge cases must not move. At exactly 1000 rows the question is asked, and at 999 it is not. Progress starts only at 1001 rows. Restrict gives 1000 rows, and stop gives the too-few-rows code 1. The preselected "Not compute the objective function R" box must still leave the flag at 0. The reason from `ReadWholeFile` has to survive the early return. `ParseCell` now gets the blank flag passed in. It probably read it from the document before, so I need to check that nothing else in it still does.

The tests change with this. The fixture should hold its own `settings` and `display` rather than a `document`. It should turn the settings into options, run the reader, and apply the outcome to `display`. Then `f.settings.SeparateurBlanc = 0`, `f.settings.TitleRow = 0` and `f.settings.TitleCol = 0` replace the `f.document.settings` writes in the text and workbook reader tests. The `m_bShowObjectiveFunctionsValue` checks read `f.display`. Other callers of the two readers, including the document's open path, need a look so they apply the outcome the same way.

The tests should pin down several behaviours. Blank separation can be switched off, after which one cell per line gives code 4. Tag columns still need the title column. Default labels appear without titles. Long rows are cut to the title line's width. The thousand-row question is asked at 1000 rows and not at 999, and progress opens only from 1001. Restrict keeps the first 1000 rows and sets the display flag to 1. Stop gives code 1. Every sample table still reads, with blanks off for the numeric-blanks file. The workbook tests keep the same title and tag cases and the large-sheet progress range.